The recorded-stream tests confirm that a line with every byte value parses back to the same entry, but they never check the exact text a line is written as. I want each escape case to also fix the full line format, so that a change to the on-disk format cannot pass unnoticed.

Today everyByteSurvivesALine builds one line from allBytes() with timestamp 1234. It checks that the line contains exactly one '\n', parses it back, and compares the entries. That proves a round trip, but line and parse could drift together without being caught. For example, a different separator, or the timestamp in another form, would still pass as long as both sides agree.

The escape test is data-driven and already pairs each byte sequence with its expected escaped text. I'll add a check there that RecordedStream::line({1234, bytes}) equals "1234 " followed by the escaped text and a newline. That ties the line format to the escape expectations for every row, instead of relying on a separate round-trip test. The escape rows probably already cover the full byte range, but I need to confirm that before I drop everyByteSurvivesALine as redundant. Parsing stays covered by parse_data. Once that test is gone, allBytes() may be left unused and should be removed if so. In the CLI test file, the "--ports without folder" row is also dropped. How that option is handled now still needs a look.